The file writer now carries every settings and website save in the background, and tests must be able to let held writes through one at a time. The worker, holds and callers that block until their write reaches disk all wait on the writer. Nobody may be left asleep: an idle worker must pick up a write handed over later, and a caller blocked on its write must wake once the hold is released and the write is done.

Today `FileWriter::run` parks each job as `held_` while any hold exists and waits on `changed_` until `holds_` reaches zero. A hold can only let everything go at once. The store tests need to count how many writes a burst produces, so I am adding `passes_` and `Hold::runHeldWrite`. These let exactly one held write run and then wait until the worker holds the next one or goes idle. Releasing the last hold clears `passes_`, so a leftover pass cannot leak into unheld running. The cost is one more predicate on the single `changed_` condition variable, which the worker, the holders and `writeAndWait` callers already share. With that many different waiters, a wake that reaches only one of them, or a state change that forgets to notify, would probably leave someone stuck. I would rather pin this down in a test than trust every notify site by reading it.

The test covers both directions. First, a second write handed to an idle worker has to be told within a bound. Second, with the worker holding "b", a `writeAndWait` on "c" runs on another thread via `std::async`. I wait until `waitForWaitingCaller` sees it blocked, release the hold, and expect the future to become ready within seconds. A failure must not hang the suite, because the future's destructor would block. So if the caller is not woken, I hand over one more write to nudge it free, then check that its result is ok.